Saving a loaded text file is getting a faster path that narrows runs of ASCII many units at a time. The existing test only checks that loading splits lines of every length, with a non-ASCII character at every position, correctly. Nothing checks that saving them gives back the exact bytes. Saving must be covered the same way: every line written exactly, ending in CR LF, with the BOM kept for UTF-8.

The encoder today runs through EncodeInPieces. It grows one reused buffer through room_for and, for ANSI and UTF-8, narrows loaded ASCII lines straight from the loaded text with NarrowAsciiLine. That routine may write up to 16 bytes past the line, and a line that is not pure ASCII falls back to EncodeLineInto. I am reshaping this into an EncodeLines that works on a range of lines with a caller's buffer, a flush, and a separate path for lines too long for the buffer. Its fast path is taken only when the line plus 18 bytes fits in the capacity. The risky spots are the boundaries: where the 16-byte narrowing groups start and end, where the bail-out to the slow path happens when a non-ASCII unit appears, and where CR LF goes after it. These are the same places the decode test already walks, so I extend that test rather than write a new one.

While building the input, I also build the expected saved bytes. These are each line followed by CR LF whatever end it was loaded with, and for UTF-8 they start with the BOM. After decoding, the test checks that EncodeTextFile of the lines equals that string, for both ANSI and UTF-8. I use EXPECT_TRUE on the equality so a failure does not dump two long strings. I name the encoding in the message. The test's name and comment change to say it covers both loading and saving.